When the formula database cannot be written, the read-only message names the wrong thing whenever the database file is itself write-protected and its data folder is read-only too: it blames the folder. The message should name the file whenever the file is protected, and the folder only when the folder refuses the journal.

In probeWritable, after the test transaction fails, `where` becomes the data folder whenever the database file exists and m_dataFolder is not writable. Otherwise it is the file path. That rule ignores the file's own permission. A write-protected file inside a read-only folder therefore gets reported as a folder problem. The user then fixes the folder, and it still fails.

I want to turn the rule around. If the file is not writable, or the folder is writable, I name filePath(). Only a writable file in a non-writable folder, where SQLite cannot create its journal, points at the folder. A missing file still reports the file path, as it does now, because QFileInfo::isWritable is false for it. A comment will state this rule.

A test should pin down both cases. A read-only file in a read-only folder must name the file. A writable file in a read-only folder must name the folder. The CLI's read-only scenario probably exercises this, but how the new read-only test sets up permissions needs a look.